Wave cues play through Qt Multimedia, and playing one means blocking: the caller sits in a local wait until the sound ends, and nothing else in the code can play a cue, cut it short or learn when it finished. I want cues played through PulseAudio directly, with a way to start a cue without waiting, stop it, replace it with another, and be told once, on the starting thread, when it is over. The blocking "play to the end" call must keep working. A bad file, including a pipe nobody writes to, must fail at once and never hang the game.

Today a cue goes through audio::WaveClip::open, which loads the file and sets up a QAudioSink, and then playWait, which spins a local wait that looks at the sink on a short tick while paint and timer events run, giving up a margin past the sound's length. The play test decides whether real output exists by listing QMediaDevices::audioOutputs, and the no-device test checks that WaveClip::open fails. The only shape on offer is "open, then block until done"; there is no cue that runs on its own and reports back, and no clean way to stop one early or start the next over it.

The problem is the model rather than a single bug: Qt Multimedia's sink lives on the calling thread and needs it pumped, so playback and waiting are tied together. I plan to move each cue onto its own thread that writes PCM to a pa_simple stream in small chunks, so a stop flag is noticed while the sound plays, and to give callers an audio::CuePlayer with start, stop, isPlaying and an ended(bool played) signal. The thread never touches the player directly; it posts its end only while the player still owns the job, under a mutex. That is why I prefer this over keeping QAudioSink and merely adding a signal: anything that may wait on the sound server leaves the caller's thread entirely.

Sound::roll keeps its contract but is rebuilt on the player: it holds a CueGuard, starts the cue, returns at once if start refuses, and otherwise sleeps in processEvents with user input excluded and WaitForMoreEvents until ended arrives. The header comment on roll should point readers at the player. The wave parser's result stops carrying a QAudioFormat, so the format tests need to compare channels, audio::SampleFormat and bytesPerFrame instead.

The edge cases are about ending exactly once. A new start ends the previous cue with false right away; stop does the same, and a second stop is harmless. A short cue whose thread has already finished may have its end waiting in the queue when a new start replaces it, and that stale end must be dropped rather than delivered as the new cue's end. A player destroyed mid-cue emits nothing, even though its threads keep running briefly. Files that fail to parse, including a FIFO, must make start return false without ever emitting ended, and reading must not block on the pipe.

For the tests, output detection switches to audio::askServer(2000) returning Ready, which matches how playback now finds the server. One test starts a one-second cue and checks that start returns in under 500 ms, that isPlaying is true, that ended arrives exactly once on the test object's thread, that its flag equals whether output exists, and that it lands between 900 and 3000 ms with a server or under 500 ms without one; a further 200 ms wait confirms no second end.

Another test pins the ordering: two starts give one false end, stop gives a second, a ten-millisecond blink left to finish while the thread sleeps 500 ms and then replaced adds only one more, processing events afterwards leaves the new cue playing, one more start ends that cue with a fourth false, and destroying the player mid-cue adds nothing, so after 1.5 s the list is four falses. The bad-file data gains a pipe row made with mkfifo, and that test checks start fails, nothing plays, roll stays under a second, and no end is ever emitted.